The tuning numbers of the memory model are scattered as bare literals inside SQL strings across the store code. Examples are the starting storage and retrieval strengths, the 5% storage growth per access, the 0.01 decay floors, preference and category reinforcement steps, and the backward link weight ratio. They are hard to find and easy to let drift apart. I want them gathered in one shared place and bound into the queries. The strength header's comments should describe behaviour in those terms.

Separately, find_archivable and similar listing functions quietly stop when stepping a row fails. They should report that failure instead.

Right now init_strength inserts storage 0.5 and retrieval 1.0 as literals. on_access inserts 0.6/1.0 for a new row, and for an existing row it grows storage by 0.05 of the gap to 1.0. apply_multiplicative_sql builds "… WHERE <column> > 0.01" with the floor baked into the string. The same kind of literal sits in preference decay and reinforcement, category reinforcement, link decay and the backward link weight. The forgetting header keeps its own decay factor and archive thresholds. I'll move all of these into a common tuning header and pass them as bound parameters (?4, ?5, ?6, ?2 and so on). That way the SQL stays fixed, and only identifiers still get spliced in by apply_multiplicative_sql after the plain-identifier check. Binding is better than formatting the numbers into the string, which would bring back the float-to-text questions. I also want the header comments in this file to name the constants rather than repeat numbers that could go stale.

While in these loops I'm fixing an error swallowed in find_archivable. Today `auto row = stmt.step(); if (!row || !*row) break;` treats a failed step exactly like the end of rows. Using KOVRA_ASSIGN on step() returns the error instead. Unreadable rows and rows with no node kind are still skipped. The episodes-by-session and uncategorized-node listings get the same fix, and their doc comments need updating.

Tests should pin down the following. A fresh node still gets the configured starting strengths. A repeated access moves storage by exactly the growth rate, and retrieval resets. Decay leaves values at or below the floor untouched. A step failure during find_archivable surfaces as an error rather than a short list.